The benchmark's run state lives in process-wide globals: a control record that mixes descriptors, buffers, the random source, worker pids and the result segment, plus a separate run context that tracks errors, the worker index and every allocation. Every operation reads settings and state through these globals. Unit tests have to reset and patch them by hand, and one test can leak into the next. I want the set-up, the measurement, the fill and the workers to receive what they use as explicit inputs. Only what the signal handlers truly need should stay global, so each part can be tested on its own.

Today the header declares a control record, `_CTL ctl`. It holds each worker's descriptor and read and write buffers, the "/dev/urandom" descriptor, the tested size in sectors, the thread count of the current measurement, the child pids, the position limits and the result array with its System V id. Beside it sits `RunCtx`, which carries RunErr, WorkerErr, WorkerIdx, ReseedCnt and a list of raw allocations that ResetRunContext frees. Functions like Test(ThCnt, BlkSz, rw), Seek(fd, BlkSz, w), Rand(), FillWtBuf(buf, sz), Clear() and NormalRun() read all of this implicitly. The tests show the cost: the Seek test pokes ctl.DevSizeSectors and ctl.thread_cnt, and TearDown scrubs its own descriptor out of ctl.fh so ResetSettings won't close it.

I plan to split the state by lifetime and by who owns it. The set-up produces a Rig: descriptors, buffers, position limits, a random source, the result array pointer and id, the extension pointer, and an open-error flag. It also owns its allocations through shared_ptr with std::free, so it frees itself and ResetSettings no longer has to. AllocBufs returns the Rig from a BenchConfig. The tested size moves to the config, which is why the test now sets cfg.size_sectors. The thread count moves into a CellSpec that describes one measurement: threads, block size, direction, read share for mixed cells, and an index for --start-at. The per-worker state (index, reseed count, positioning error, its own random source) goes into a WorkerEnv, which Seek, TestN, PutKeys, ReseedRand and RunWorkerLoop take.

One thing can't move. EndFn and StopFn run in signal context and have no way to receive arguments, yet they must kill or stop the live workers and remove the shared segment. So the pids and the segment id stay global in a small LiveWorkers struct, and the handlers read Live.pid and Live.shm_id instead of ctl. I'll say in a comment why this is the one exception.

The random source becomes a RandSource value with the fd and the -u and -e flags, and Next() is const. InitRand takes the config plus the old source to replace. In the worker, the fork gives it a copy of the Rig. WorkerBody takes the Rig by value, reattaches the result array into that copy, and fixes up ext only when it was set before, keeping the existing fallback to the inherited attachment. The worker's seed number is w in a worker and -1 in the parent, matching the old WorkerIdx default. Test becomes Test(cfg, rig, cell) and prints nothing. The old PrintSamples, NormalRun and PrintHeader leave this header, and Clear and the mode 10 to 12 routines take a FillReporter, so output probably moves to report.h. ResolveRunFlags now returns a RunFlags struct instead of OpenWt. I also add the declarations for the new --mix, --rate and --start-at settings, with kNoStartAt as the "not given" value.

Edge cases: the copied Rig shares its allocations' ownership, so a worker exiting through _exit frees nothing twice. The open_err flag replaces a RunErr side effect for devices that fail to open, and the caller still needs a look to make sure the run still ends with status 1. The ResArray_id default of -1 and the ext default of nullptr must hold before set-up runs.

Tests need a fixture that builds a config, a rig and a cell and hands out a WorkerEnv per worker. Then the Seek test can check alignment, the bound below size_sectors, that the descriptor position is unchanged, and now also that pos_err stays false, all without touching any global. Other tests should check that the signal handlers still see the live pids.